When the server refuses adding, modifying, enabling/disabling or deleting a scheme, the console shows only its own generic failure text and drops the server's stated reason. Operators should see that reason, so they know why the edit was rejected and can fix it.

The scheme panel builds most of its failure messages with taskresult::message and an empty QByteArray, so the server's reason never reaches it. A refused delete always falls back to the fixed "delete its tasks first" hint. The protocol layer handles only OK answers, so the error body is lost before the store ever sees it. I'll have OvSchemeManage handle onError for its request codes, skipping list requests, and pass the trimmed body through a new refused callback. The store keeps the reason per family under m_lock, and lastRefusal exposes it to the panel.

The reason must be cleared before each send. Otherwise an old refusal leaks into an unrelated failure such as a timeout. sendWithAnswer clears it together with m_answered, and sendDelete clears it too. A family out of range returns empty. When a delete is refused with no reason, the panel keeps the plain hint. The panel test should check that a refused delete shows the hint followed by the server's text.